The data-movement reference tests are uneven. Flatten has one fixed 2×3×4×5 case over three element types, padding only the input, while transpose, shuffle, tile and expand run many random shapes, all element types and padded outputs. The file also mixes in layer-construction and kernel-selection checks, such as expand reading its shape from input 1 and which slice kernel gets chosen, that are not index-rule checks. I want flatten checked the same randomized way as its siblings, and the file narrowed to kernels against their index rules, so a flatten layout bug cannot slip past one lucky shape.

Right now `TransposeShuffleTileAndExpandFollowTheirIndexRules` walks a table of generators. Each generator builds a random input and output in one of the types in `kTypes`, chosen by `iter % 6`, sometimes with padded strides. It runs the kernel and returns a `source` function that maps every output coordinate back to the input element it should hold. The loop then counts mismatches. Flatten sits outside this scheme, in its own `ReshapeRef` test. That test uses one shape, {2,3,4,5}, and the float32, float16 and uint8 types. It pads the input by 0 or 3, always writes into a fresh dense output from `AddFlattenLayer`, and uses a hard-coded mapping with /20, /5 %4 and %5.

The fix is to give flatten its own generator in the same table. I take random rank-4 dims from `RandomDims(rng, 4, 5)` and make the output `{N, H*W*C}`. I rotate padding on `iter % 3`: a 3-element input pad on one residue and a padded output on another, so dense, padded-input and padded-output cases all appear. The source mapping becomes the general row-major rule, `{c[0], c[1]/(W*C), c[1]/C % W, c[1] % C}` with H, W and C taken from `dims[1..3]`. Thirty cases is enough to hit extents of 1, where the division terms collapse. The test name and the header comment then drop "reshape" and list flatten instead.

I call the kernel the same way for both flatten and expand: `nn_kernel_fn_list[kfname_..._ref]->execute` on a `corvus_test::KernelRecord` holding the input and output. Expand currently calls `Expand_ref` directly. Going through the registered kernel is what production dispatch uses, and it means flatten and expand are exercised the same way. It also stops the test from depending on how those reference functions are declared.

The layer-level expand check reads its target shape from input 1 and then verifies broadcasting through `AddExpandLayer`. The slice block asserts what `SelectNNKernelFn` picks for a negative-step record versus a positive one. Neither is an index-rule check. The expand layer's shape inference is about layer construction, and the slice checks are about the kernel selector. I am taking both out of this file, and with them the `NNKernelFnSelector.h` include. Before I delete them I need to confirm that layer-construction or selector tests cover the same behaviour, so coverage is not quietly lost. The random slice loop and the bad-parameters fatal check stay as they are. So does the scalar tile case that runs through `AddTileLayer`, because it pins the rank-0 result of 7.5 that a fresh zeroed output would hide. I only reword its comment, since it no longer introduces the expand case.

The edge cases that matter are these. Extents of 1 in H, W or C must not break the mapping. Padded output strides must be respected, not just padded input strides, and the old test never covered that. All six element types matter, including the 1-byte types where a wrong element size would show up as shifted bytes. Comparing raw bits through `Mismatches` keeps float16 and integer types exact. `m.what = DimsText(dims)` labels any failure with the shape that produced it.

The test should then pin down one fact: for every output coordinate, the flattened element equals the input element at the row-major position of `c[1]` inside that batch item's H×W×C block, whatever the strides on either side. Each generator keeps the fixed seed 8101 the loop uses, so any failure can be reproduced.